The checks for damaged files sit apart from the checks that read the same files intact. The damaged Visual FoxPro free table has its own test, which has to repeat the fixture requirement. The damaged container copies have a test of their own, far from the test that opens that container. A reader has to jump around the file to see what the reader accepts and what it refuses for one file. Each damaged-file check should live in the test that reads that file intact, so one test tells the whole story of the file. The separate tests should go.

Right now the file has three groups. The Visual FoxPro section reads TEST.DBF and a container written by Visual FoxPro. The written-container test opens QZ.DBC, lists its tables and names missing tables and fields. After those sits a "damaged tables and containers" section. It defines kTable, kMemo, the Apply alias, the Damage struct, the helpers le, at, inDescriptor, inValue and cutTo, and expectDamages. Then come three tests: HeaderDescriptorRecordAndValueFaults for alltypes.dbf, NullFlagsOfVisualFoxProFile for TEST.DBF, and DamagedContainer for QZ.DBC. Nothing is broken. The damage cases for TEST.DBF and QZ.DCT are simply cut off from the tests that read those files, and NullFlagsOfVisualFoxProFile has to call REQUIRE_VFP_FIXTURES again.

I'll move the two damage blocks into the tests they belong to. The TEST.DBF cases go at the end of the Visual FoxPro free-table test, right after the notes field is checked as null. They cover a varchar length byte of 10 in a 9-byte slot, and four descriptors flagged nullable so that 9 bits are needed where _NullFlags has 8. That test probably already guards on the fixtures, which makes the extra REQUIRE_VFP_FIXTURES redundant, but I want to confirm the guard is at its top before I drop the separate test. The container cases go at the end of the written-container test. Its name should then say that it also refuses damaged entries and paths that leave the folder. The comment explaining the 8-byte class entry, the 18-byte path entry and the %DBC/%DCT placeholders moves with them.

Because the Visual FoxPro test now calls expectDamages and inValue, and the container block uses Apply, le and inDescriptor, the helpers must be declared before their first use. I'll lift the whole helper block to the top of the anonymous namespace, unchanged. The "damaged tables and containers" heading stays above HeaderDescriptorRecordAndValueFaults, which is now the only test in that section. I'd rather move the helpers than duplicate them or forward-declare them. They are small and used in several places, and one definition near the top keeps the file easy to read.

Some details need care. The null-flags lambda captures `test` by reference. That still works because expectDamages runs it inside the same test, before `test` goes out of scope. Each case still builds its own Scratch, so appending the damage loops after the intact reads cannot leave patched copies behind for later checks. In the container test the earlier assertions use the real dataDir copy, and the damage loop only touches Scratch copies, so the order does not matter. There is one cost: the container test now also fails if a damage message regresses, so the failure shows up under a broader name. SCOPED_TRACE with the message keeps the failing case identifiable.

Beyond this file, renaming and removing tests changes the names seen by gtest filters. Any CI filter, skip list or documentation that mentions DamagedContainer, NullFlagsOfVisualFoxProFile or the old container test name needs a look.

The expectations themselves must not change. For TEST.DBF the messages are "Feld VAR in Satz 1 gibt die Länge 10 an, hat aber nur 9 Bytes Platz" and "die Spalte _NullFlags ist 1 Byte lang, braucht aber 9 Bits", both about TEST.DBF. For QZ.DBC they are the zero and 200 entry lengths at byte 8, the missing OBJECTTYPE column, the missing DCT memo file, and the three paths that leave the folder: relative, drive letter and absolute Unix. Each must still produce exactly the message with native separators. After the move I'll run the suite with and without the VFP fixtures, to check that the TEST.DBF cases skip together with the intact reads.